The copy-contract test for a kept file that cannot be linked holds the two rename failures to different standards. When the move into the keep folder fails, it only checks the reported reason and that the destination still holds the old content. It never checks that the keep folder stays empty, that nothing is counted as kept, or that nothing is reported stranded, although those checks exist for the other case. Both failure points should meet the same full promise: the file stays or comes back, and the outcome says so truthfully.

Right now `AKeptFileIsNeverLostWhetherItsNameIsTakenOrItCannotGoBack` runs two nearly identical blocks against `keep2\Set`. Both make the hard link fail with `accessDenied` and then make one rename fail with `diskFull`. In the first block it is rename 1, the move to keep. In the second it is rename 2, placing the new file. The first block asserts one failure with reason `diskFull` and that `dst\Set\a.iff` still reads "old b". The second also asserts that `keep2\Set` has no names, that `kept` is 0 and that `stranded` is empty. So the first case would pass even if a failed first rename still left a copy behind in keep or miscounted it.

From the caller's view the two failures should end the same way. Either the old file never left, or it went out and came back. So I fold them into one loop over `{1, 2}` that runs the full set of checks for each failing rename, under a single comment covering both. I choose the loop over simply pasting the missing asserts into the first block. That way the two cases cannot drift apart again, and anyone reading the test sees that they share one contract. Each pass re-arms the faults with `failNth` before calling `restore("old b")`. That assumes each `failNth` arms a fault for the next operations and is used up by that restore, which probably holds given how the earlier blocks reuse it. I still need to check it.

The loop needs a few things to hold. Starting from "old b" each time should be fine, because the destination still reads "old b" after the first pass if the contract holds. The keep folder stays `keep2\Set` for both passes. The test after the loop sets `keep3` itself, so it stays the same. If the first pass now fails on the keep-folder or count checks, that points to a real gap in the copy code rather than in the test.